A save body can pass every per-section check and still be loaded even though its sections contradict each other. Examples are an explorer headed for area 0 or row 6, a hunter working a request the tables do not have, or a kingdom tile burying an item the item tables lack. Such a game loads, then breaks in some later week when that reference is finally looked up. Loading should refuse these bodies and leave the current game exactly as it was. Consistent bodies, including a tile with no item, must still load and save back unchanged.

Each manager reads its own section of the save body and checks only what lies inside that section. A player record, a tile record and the request list are each well formed on their own. Nothing asks whether a player's destination is a real place on the map, whether a hunter's request id exists among the Kingdom's Quests, or whether a tile's buried item is among the item records. The broken reference only shows up weeks later, when some turn looks it up. By then the load has long since succeeded.

I want the cross-references checked while loading, before anything is committed. That way SetSaveBody returns false and the session keeps its previous state. I could add checks at each lookup site during play, but that leaves a running game in a state it cannot continue from. I also would rather not have each manager check its neighbours while it parses. The section it points into may probably not be read yet, and a half-applied load is exactly what must not happen. So the checks run once all sections are parsed and before the session is swapped in. The item tables need read access for this, so the manager that owns them gets an ItemRecords accessor next to ProduceRecords. Item id 0 means an empty tile and must pass. Area 0 has to be refused, probably because areas are numbered from 1.

The test builds a fixture game and takes its body as the base. It replaces an idle player record with explorer and hunter variants, and it replaces the first tile record's item. For the valid hunter it uses the PropID of the first quest, so the id really exists. Each case loads into a different fixture game. The test checks that an accepted body saves back byte for byte, and that a refused one leaves the target's previous body untouched.